The COM, CDHS and ADCS packet layouts are not described the same way. The COM readings inside the EPS packet live only as three bare positions, with their scaling written in a comment and in decoder code. COM-2 has no layout at all. Because of this, the demo generator and the test frame builder cannot build or check frames from the same description the decoders use. They keep their own copies of positions and byte writers instead. I want every packet described once, scaling included, so that writing and reading frames cannot drift apart. Decoded values must stay the same.

This header currently defines its own field-row vocabulary: the FieldReader enum (S8, S16LE, U16LE, U32LE, U32BE), the FieldRow struct with slot, position and reader, and a ReadField declaration. The COM and CDHS tables use it, and the ADCS header borrows it by including this one. The COM readings carried in the EPS packet don't fit that scheme. They exist only as kComInEpsSlot51Position, kComInEpsSlot52Position and kComInEpsTempPosition, and the 1000 * r * 3.3 / 1024 and signed byte / 4 arithmetic lives in the decoder. COM-2 has no table, so anything that wants to walk all layouts has to special-case both packets.

I'm moving FieldRow and its readers into a shared field_rows.h, with a per-row scale factor, so every packet becomes a plain table. With that, ComInEpsLayout is three rows. Slots 51 and 52 at positions 128 and 130 use a reader that counts in thousandths, scaled by 3.3 / 1024. Slot 55 at 132 is S8 scaled by 0.25. I'm writing down why the temperature never needs the 10-bit (reading - 1024) / 4 branch: a one-byte reading can't reach it. Com2PacketLayout becomes an empty span, because COM-2 only stamps a new COM record and every value stays 0. Adding table rows is better than adding bespoke readers per packet. It lets the demo generator and the test builder share FrameBytes and a KISS writer against the same layouts. The ADCS layouts get the same treatment, with the sun sensors folded into their rows.

Other work follows from this. DecodeComInEpsPacket has to iterate the table. Whatever previously found ReadField or PacketContext through this header probably needs its includes checked. The COM-2 decoder should use the empty layout. One risk is that the new scale order may not round exactly like the old 1000 * r * 3.3 / 1024. Tests should pin slots 51, 52 and 55 for known bytes, including negative S16 and S8 values. They should also check that a COM-2 packet leaves all COM values at 0, and that frames built from the layouts decode back to the same values.